When an interactive rebase stops on a conflict in the middle of a squash chain, the engine leaves the repository in a state that differs from the one git leaves. If git is then used to continue, or the engine continues after the user resolves the conflict, the combined commit message does not come out the way git composes it. Stopping part-way through a squash should leave exactly what git leaves, and continuing from either side should produce git's result. The refusal tests should also check the rebase state that matters, not a general fingerprint.

Today, when `run_todo` finds conflicts in the index it calls `write_stop` and returns. It does that whether the item is a plain pick or part of a squash or fixup chain. Git does more in the chain case. It records the chain so far in current-fixups, writes the message it is composing, and marks HEAD for amending. Because the engine skips that, a squash stopped on a conflict cannot be finished correctly by `git rebase --continue`. A second problem is in `extend_chain`: it keeps current-fixups with a trailing newline on every line, while git writes the lines without a final line break. It also counts commits by counting newlines. That count is off once the file comes from git, or once the engine has to read a file git wrote.

My plan in the engine is narrow. On a conflict inside a chain I still write the stop, and then I extend the chain and write the composed message the way git does. For a non-chain item the stop stays exactly as it is now. In `extend_chain` I trim any trailing line breaks from current-fixups. The count then becomes one for HEAD, plus one for each line if the file is non-empty, and new entries are joined with a separator newline instead of ending with one. The same function already resets the chain when either file is empty, so it should clear fixups there too. Otherwise a stale entry survives into the new chain. `clear_stop` also has to remove SQUASH_MSG, because the stop now creates that file. The `ordinal` helper is unused and only silenced with a cast, so it can go.

I could rebuild the chain at continue time from the todo's done list instead. I prefer writing the files at the stop, because git reads them at that moment. A hand-off to git only works if the on-disk state already matches.

The test needs a history where the squash, not the pick, conflicts. I use a base commit with f.txt set to 1, then commits setting f to 2, adding g with a body, and setting f to 3. The todo picks the g commit, squashes the f-three commit, and drops the f-two commit. The squash then hits a conflict on f.txt. The test runs git on a twin with the same todo through a sequence.editor that copies the todo file, and expects git to stop too. Then `outcome` must match between the two repositories. I also snapshot a third copy after the engine stops, so git can continue from the engine's state. After resolving f.txt to 3 and staging it in all three, I continue with `continue_rebase` on mine and `git rebase --continue` on the others, using core.editor=true. All three outcomes must agree, which pins down the composed message in every path.

The refusal tests compare `settled_fingerprint`, and it is not clear that this covers everything a refused operation must leave alone. I want a local snapshot of HEAD's symbolic ref and id, every ref, the index entries with stages, porcelain v2 status including untracked files, and the working diff. It should also record whether the rebase-merge todo, REBASE_HEAD and MERGE_HEAD exist. Those three files are exactly what a half-started rebase would leave behind.

Both `RebaseOnto.RefusesWhereGitRefuses` and `InteractiveRebase.RefusesListsGitRefuses` switch to the new snapshot. The `symbolic-ref` call must not fail the test on a detached HEAD, so it runs in the non-checking mode. A refusal then has to leave the snapshot byte for byte identical.